Each form builds its field descriptions with its own private helper, and the helpers disagree on parameter order and on which settings they take. That makes the field lists hard to read side by side and easy to get wrong when copying between forms. The forms should share one way of describing a field. Separately, the company window works out who opens its follow-up windows (map, bank accounts) by guessing from the window it sits in. The window registry should hand it that opener directly, so the behaviour does not depend on where the widget happens to be embedded.

Right now this form has a local `feld` helper taking name, label, column, grid column and an optional `Steuerart` that defaults to Text. The journal form has its own `feld` with the kind before the column plus an optional hint. The planning form has a third one that takes kind, maximum length and grid column in that order. The same idea appears three times with three signatures, and a call like `feld(..., 0)` in one file means something different from a trailing `0` in another. I want one shared builder in core, `core::NeuesFeld(name, beschriftung, spalte, art = Text, rasterspalte = 0)`, and all three local helpers gone.

With that order, the common case of a text field in grid column 0 needs only three arguments. Choice, date, checkbox, amount and multi-line fields add the kind. Fields in grid column 1 also have to spell out `core::Steuerart::Text` before the `1`. That is slightly noisier for telephone, fax, email, internet, tax number and VAT number, but it keeps a single positional order everywhere. Anything beyond the five basics, such as hint, maximum length, required or read-only, gets set on the returned struct, which this file already does for most properties. I will not fold hint or length into the shared signature the way the journal and planning helpers did. Those extra trailing parameters are exactly what made the helpers diverge.

The conversion has to be mechanical and faithful. Every field has to keep its name, label, column, kind and grid column. The risky spots are fields with an empty label (postcode, block date, previous-year commission, remarks), the `cmbKalender` choice in grid column 1, and the SEPA field, which stays in grid column 0. I will check each call where the old `1` moves from the fourth position to the fifth.

Second issue: `frmFirmen::oeffner()` returns `m_umgebung.oeffner` when set and otherwise falls back to `dynamic_cast<core::Fensteroeffner*>(window())`. That fallback is needed today because the registry builds the window with only the data source and user, so inside the main window the opener is found by casting the top-level widget. That ties the form to the main window's class and only works once the widget is parented. The registry already has `u.oeffner` in `Programmumgebung`, so it should pass it into the `frmFirmen` environment, and `karteOeffnen` and `kontenOeffnen` can then read `m_umgebung.oeffner` directly and drop the helper. `frmMitglieder` should receive `u.oeffner` from the registry as well, as a separate constructor argument next to its environment. The `QMainWindow` and `Statusleiste` includes in the registry file probably become unnecessary, but I still need to confirm nothing else there uses them.

Edge cases: when the form runs on its own with no opener, `karteOeffnen` returns without doing anything, and `kontenOeffnen` takes its existing else branch and opens the bank-account window itself. Any other place that constructs `frmFirmen` without going through the registry and relied on the `window()` cast will now get the standalone behaviour. Those call sites still need a look to make sure they pass an opener if they expect one.

For tests, I want to pin down that the description returned by `beschreibung` has the same fields as before, with matching `name`, `spalte`, `art` and `rasterspalte`, in particular the grid-column-1 group and the checkbox and date fields. For `frmFirmen`, a stub `Fensteroeffner` in the environment should receive `frmMap` with postcode, town and street when postcode and town are filled. With no opener, `karteOeffnen` should be a no-op and `kontenOeffnen` should still produce a window.